The partner-sheet test drops the program's real message boxes halfway and answers question 141 through the recorder's fallback "No". The whole test should run on the real boxes, answering 141 by Escape, so it shows that Escape counts as No and the editor never opens.

Right now ThePartnerSheetShowsThePostedPartnerUsed calls realBoxes.reset() before triggering lookup.Modositas. It then clears the recorder with messages.Clear() and makes it answer "No" with SetFallbackAnswer(false). Because of that, the one question that matters, 141, never reaches the program's own box. The test proves what the recorder does, not what a user pressing a key would get. The other entry tests are being made to run both ways, recorded and with real boxes, so this exception is the odd one out.

I'll leave realBoxes in place and tell it to answer the next box by Escape with AnswerBy(TBoxAnswer::Escape). I'll use ClearShown() and Shown() rather than the recorder's own calls, since those probably report whatever was shown whichever way is active. I pick Escape rather than a No click on purpose: the dismiss path is the one most likely to be mapped wrongly. The EditorShown hook still counts editors and rejects any that appear. The test should pin down two things: exactly 141 is shown, and no editor opens. The message text should say it was Escape that gave the No.